Escaping of text placed into markup exists twice. The NAV answer code has its own escaper that handles only `&`, `<` and `>`. It is documented as fit only for element text. The web form and admin pages use a separate HTML escaper.

The two can drift apart. A future answer that puts a value into an attribute would need its own fix. Readers also have to work out which escaper is right where.

I want one escaping routine, shared by the HTML pages and the XML answers, that is fit for both element text and attribute values.

Today the answer builders in this file call `xmlEscape`, a local loop that replaces `&`, `<` and `>` and passes everything else through. The comment above it says answers only put values into element text. It is used in the echoed header (`requestId`, `timestamp`, `requestVersion`, `headerVersion`), in `xmlElement`, in `technicalMessage` for the validation error code and message, and in `errorAnswer` for the message. Its declaration sits in the shared nav header. Separately, the form helpers define `htmlEscape`, which the admin pages use for titles, error text, table cells and the hidden `redirect` input's value. That last one is an attribute, so that routine probably already handles quotes; I still need to check its exact replacements.

Rather than keep `xmlEscape` as a thin wrapper, I will delete it. I will rename `htmlEscape` to `markupEscape` and have every caller here use it. I will also update its comment to say it covers HTML and XML element text and attribute values.

A wrapper would keep two names for one rule and invite someone to "optimise" it back into its own loop. Renaming makes the shared purpose visible at each call site. The nav header then has to include `form.h` so these files can see the function. The `xmlEscape` declaration goes, and the admin page calls move to the new name. Any other callers of either old name, which probably exist elsewhere, need a search so nothing still refers to a name that no longer exists.

The edge case that matters is what the shared escaper emits for quotes and apostrophes. Escaping them in element text is harmless in XML. But the entity form matters: `&quot;`, `&apos;` and numeric references are all valid XML. An HTML-only named entity would not be, so I must confirm the output uses only forms XML accepts. Multibyte UTF-8 should pass through untouched, since the loop works byte by byte on ASCII characters.

Clipping in `technicalMessage` and `notBlank` still happens before escaping, so the length limits apply to the raw text and not the escaped text.

Tests should build an error answer whose message and echoed `requestId` contain `&`, `<`, `>`, `"` and `'`. They should check that libxml2 parses the result and that the text round-trips unchanged. They should also check `xmlElement` with the same input, and that the login form's `redirect` attribute still carries a quoted value intact.